Controls have no way to act on messages sent to their own window. Each one is only a thin wrapper that the form finds again through a window property, so any control that needs its own painting, mouse or keyboard handling has to be built some other way. Controls should see their window's messages before the system class does, in the same way our own windows already receive theirs. An exception thrown while handling such a message should reach the standard error box. A control destroyed along with its parent should let go of its window cleanly.

Right now `CreateHandle` sets a window property that points to the control, `FromHandle` reads that property back, and `DestroyHandle` removes it before resetting the `UniqueWindow`. Nothing ever runs inside the control's window procedure. The system class sees every message, and the control hears only what the form forwards to it, such as commands. Nothing tells the control when its window is destroyed together with its parent, either. The property goes away with the window, but `window_` still holds the dead handle. That is probably harmless only if nothing touches the handle afterwards.

I want each control's window to carry a comctl32 subclass from the moment it is created, with the control as the reference data. Our own windows are moving to the same scheme: the class procedure only attaches the subclass at `WM_NCCREATE`, and `Window::Proc` does the real work. A control then gets a virtual handler whose default passes the message to `DefSubclassProc`. The static `Control::Proc` wraps the call in the same try/catch as `Window::Proc` and reports the exception through the application. On `WM_NCDESTROY` it removes the subclass and releases `window_` instead of resetting it. That way a control whose window was destroyed with its parent holds no handle, and a later `DestroyHandle` does nothing. I prefer the comctl32 subclass to replacing the procedure with `GWLP_WNDPROC`, because the subclass chains cleanly with any other subclass and keeps the class's own procedure intact. `GWLP_USERDATA` is not available, since it belongs to the control's class.

Once the subclass carries the pointer, the property is redundant. `FromHandle` could ask `GetWindowSubclass` instead, but mingw-w64's 64-bit import library lacks it. So I will send a private message in the `WM_APP` range, and the subclass will answer it with its reference data. Any other window answers 0 to a message it does not know, so `FromHandle` returns null for anything that is not a control. This relies on no window class of ours using the same `WM_APP` value for something else, which still needs a check. After `WM_NCDESTROY` the subclass is gone, so the answer is null again.

Reading text moves to a shared helper next to the window code. `GetWindowTextLengthA` can overstate a multibyte text, so the string is resized to what `GetWindowTextA` actually returns, and an empty text returns early. The unused `<vector>` include goes, and `<commctrl.h>` comes in. I still need to confirm that comctl32 is linked for every target. Controls can then override the handler, and the header comment about properties has to be rewritten.

A test should check the following. `FromHandle` returns the control for its window and null for a form or a plain window. After the parent is destroyed, the control no longer has a handle and destroying the control does not crash. An exception thrown from an overridden handler is reported and does not propagate. `Text` gives back exactly the string that was set, including multibyte text and an empty string.